A station link stops hearing its station after a single overflow of the receive ring. When one read brings 600 bytes or more, whatever the reply parser takes during that append is given back, the ring stays full, and every later append overflows again. The station is then deaf for good, with no error shown. The fuzz target for the ring and parser cannot catch this. It even requires that the newest 599 bytes still wait after an overflow. It should instead require that the parser sees those bytes when it runs, and that the station is still heard afterwards.

Today the fuzz target's Append checks that the overflow hook runs exactly once when before + size reaches kRing. It then requires DataCount() to be exactly kRing - 1 after that append. When nothing overflows, it only requires that the parser took bytes and added none. The first requirement describes the broken behaviour. As the ring tests put it before, the data hook runs before ReadPoint moves, so the ring looks empty to the parser. Whatever it might have taken is undone once ReadPoint is set, so exactly 599 bytes are always left. If the ring instead drops the oldest bytes before the hook, the parser sees the newest 599 and can consume them, and the old equality no longer holds. I have to replace it with something that says what is really wanted, not just loosen it.

I want to state two things. First, the parse sees every byte appended, at most the newest 599. Second, the parse only removes bytes. For the first, CheckingRing's OnDataIn records DataCount() into a new field before it calls ReceiveData. Append then compares that value with std::min(before + size, kRing - 1) and checks that the final count is no larger. This one rule covers both the overflowing and the plain case, so the two branches on the count can go. The check that the waiting bytes equal the tail of `stream` stays as it is.

The second thing is liveness: after an overflow a reply appended on its own must be accepted. I will not feed that reply into the real ring. The fuzz input's stream and its byte-for-byte tail comparison would then no longer match what was appended. So I copy the ring and its board, rewire ringCopy.Board and boardCopy.RxBuffer to point at each other, and append on the copies. That means Append needs the board, and the call in LLVMFuzzerTestOneInput passes it.

One append is not always enough. A partial frame may already be waiting, and its header may claim more bytes, so it swallows the head of my reply. I therefore use the largest reply the parser reads whole: Size2 102, port status 0xA2, zeros for PortNum, Data and Status1..Status10, checksum 0xA2, then 0x55. It has no 0x7F after its header, so it cannot open a frame of its own partway through. Being as long as any frame, it completes whatever was waiting, and the second copy is then taken whole. So the check allows two appends, not one.

To tell whether some frame was accepted, whichever one it was, I use PortScrInfo.PowerLed[5]. Every accepted frame writes it, whatever its code. I set it to -1 before each append, a value no reply gives it, and see whether it changed. This works whether my reply or an older waiting frame is the one that gets through.

The edge cases are the fuzzer's large sizes: 599, 600, 601 (refused), 0 and 300. Appends that land exactly on kRing need the >= comparison, and appends into a ring that is already full need it too. The unit tests beside this cover the hook taking bytes during an overflowing append and the next append then not overflowing. The link test covers a station that sent 600 bytes in one go and is still heard with no message. The fuzz target should pin down the count the parse sees and acceptance within two appends after any overflow.